The fleet write dialog does not follow the choices made for a single write. Its "back up first" and "verify" boxes do not start as the user last saved them, and the backup age limit it applies may come from a different settings source than the one the rest of the program uses. So a user who turned pruning off (maximum age 0, meaning never) could still lose old backups when writing many radios at once. The fleet dialog should open with the saved choices, remember changes to them, and prune by the same saved age limit as everything else.

Today `FleetDialog` builds its two check boxes and leaves them at their defaults. When a run starts with backups ticked, it makes a `BackupStore` on the backup folder and reads the age limit through `readBackupSettings(QSettings())`. A default-built `QSettings` probably resolves to a different file or format than the store the window and the command-line tool share. That store is now reached through `openSettingsStore()` and read as Qt writes INI files. So the fleet path can disagree with the saved `maxAgeDays`, and it ignores the saved backup-first and verify choices entirely.

The dialog code itself now reads `readBackupSettings()` once when it is built. It ticks `m_verify` and `m_backup` from that, and writes each toggle back under the same keys a single write uses. The age limit is passed into the `BackupStore` constructor, and the keeper captures the language once. My part here is the test that holds this in place. I would rather drive the real dialog through a simulated radio than test the settings reader alone, because the reader is already covered elsewhere. What matters is that this dialog uses it.

In the test I write the backup-first and verify keys as 1 and the age key as 0, so "never prune" is in effect. I create a private backups folder in a temporary home and plant `kBackupsAlwaysKept + 1` files for identity 0x01, about 800 days old. Their names come from `backupFileName`, and `utimensat` sets their modification time to match, so they are old by name and by file time. That way an age of 365 or any default would prune at least one of them. I record the two box states right after construction, before touching anything. Then I untick the existing rows, add a sim port, tick the backup box explicitly so the run backs up no matter what, and click start. Leaving the "backups" settings group behind would leak into other tests, so I remove it before any assertion can return early.

The test needs to pin down three things: both boxes started ticked, the run finished, and the folder then lists exactly `kBackupsAlwaysKept + 2` entries. That count is every planted file plus the one new backup. It fails if the dialog prunes by a default age instead of the saved 0.